The headless runner gives only terminal output and a Prometheus /metrics endpoint. Someone watching a gateway on a remote box can't see its state the way the GUI shows it: the two ports, the traffic, the Message list, the last failure, and why things happen. We want a read-only web console that the runner serves on request with a `--http [address:]port` option. A bare port should mean loopback. Any other address should need TLS from the profile's [TLS] section unless `--http-insecure` is given. `--http-allow` should narrow which clients may connect. The console has to reflect reloads and explanations as they happen.

Today CRunner::Start loads settings, opens the trace and serves metrics, and then it runs. Messages reach the outside world in three ways. OnLine writes each log line to the output and feeds NoteFailure. The headless host prints message boxes, which the runner picks up through SetOnMessageBox. Explanations are printed as "why: …" and go nowhere else. A browser view needs all three, plus the status the host keeps. So I'm adding a hook on the host that mirrors SetOnMessageBox, SetOnExplain, called after printing. The runner forwards each explanation to a console feed when one exists. The host's Explain now returns early on empty text, prints, and then calls the hook.

I'm adding the console as a ServeConsole step chained after ServeMetrics in Start. If it fails, startup stops. That matches how a bad metrics bind behaves, and it beats a daemon that silently has no console. Port 0 means nowhere, as with metrics, and the runner parses the address with the same ParseMetricsAddress, which now names the option in its error. I weighed running the console on the metrics listener, since CBoundedListener's comment already anticipates that. I'm keeping it separate instead: TLS and the allow filter apply to the console, and /metrics is already a plain loopback default. Because the console serves its own /metrics from MetricsSnapshot, scraping still works from one place.

The TLS decision depends only on the address and `--http-insecure`. Loopback stays plain. Anything else loads the profile, from m_strProfile or CProfile::DefaultPath, and builds a QSslConfiguration from TlsConfig. If that fails, the error message names the listen address and tells the user about `--http-insecure`. IPv6 addresses go inside brackets in that message so the port is unambiguous. The allow filter from `--http-allow` goes into SAccess whether TLS is on or off.

The feed is created before the server and seeded with m_gateway.MessageLog().Lines(), so a client that connects late still sees history. After that, OnLine appends each line and NoteFailure pushes the failure along with its timestamp. The NoteFailure push comes after the dedupe check, so it fires only when the last failure actually changes. On a reload, once the fields are set again, the runner calls SettingsChanged so the console refreshes its settings view. The label for that view is either "settings of the command line" or the set file's base name, never a full path.

Destruction order matters. The server holds raw pointers to the feed, the gateway, the doc and the host, and the feed observes the gateway's Observer. The destructor therefore resets the server first and then the feed, and only after that detaches the trace. Otherwise a live stream could touch a freed feed, or the feed could outlive its observer registration. The header forward-declares both classes and gains the options fields and the unique_ptrs.

Tests should cover these cases:
- A port alone binds loopback without TLS.
- A non-loopback address with no usable [TLS] fails Start, and the message names `--http-insecure`.
- `--http-insecure` or `--http-allow` used without `--http` is a usage error.
- A bad allow entry is rejected with the entry quoted.
- Lines logged before the server started appear in the feed.
- Explanations and failures reach the feed.
- A reload triggers SettingsChanged.
- Tearing down a runner with open event streams doesn't crash.